Every screen test built on the signed-in world repeats the same setup and teardown: it creates a SignedInWorld, verifies that it starts, and resets it afterwards. The Mine tab test is one of them. This boilerplate should live in one shared place, so that each test only declares its own cases and any extra setup it needs.

TestMineTab is a plain QObject today. Its private slots init and cleanup build a SignedInWorld, QVERIFY that start succeeds, and reset the world. It also owns its own std::unique_ptr<SignedInWorld> m_world. The same lines appear in the more-menu, about, feedback, share, offer-wall, earn, weibo, my-data and signed-in-world tests. A shared base class with a protected m_world and the init and cleanup slots removes all of that. Tests that need more setup after the start, such as storing a list or installing a web view, override an afterStart hook. Putting setup in a subclass init slot would shadow the base slot instead. The Mine tab needs no extra setup, so it just derives from SignedInTest, includes that header in place of SignedInWorld.h, and drops its own init, cleanup and member.

The helpers that read m_world keep working only if the base exposes it as protected or public. I still need to check that. Qt Test runs init and cleanup only when they are declared as slots, so I also need to confirm how the base class declares them. The figures and refreshedOnEveryAppearance cases should pass unchanged, which shows the world still starts fresh for every case.